The snapshot that a size query keeps for the fill that follows it has its two-second lifetime defined privately in this file. Every other limit and cache lifetime of the layer is being gathered in one place with its reason. This one should live there too, so it can be found, explained and tuned with the rest.

Today TakeKept drops a kept snapshot in two cases: when the backend generation it was taken under has moved on, or when more than KEEP_FOR has passed since it was taken. KEEP_FOR is a file-local constant of two seconds in the anonymous namespace. The shared limits header now defines SNAPSHOT_KEPT with that same 2000 ms value and a note on why it has that value. So I include "system/client_limits.h", delete KEEP_FOR and compare against SNAPSHOT_KEPT. The comparison stays a strict "greater than", so a snapshot exactly at the limit is still served, as it is now.

The header's Milliseconds is a std::chrono duration, and steady_clock's difference compares with it directly, so no cast is needed. I am not re-tuning the value. Keeping the two-second behaviour identical is the point, so any test on expiry or on a generation change should pass without edits. I still need to check that no other file copies KEEP_FOR.